Adding many comparisons to the list at once, for example during an import, is slow. The view appears to re-measure the names and re-fit every column once for each new row, and to queue a separate scroll to the bottom for each row too. Renaming a comparison to something longer also leaves the name column too narrow until more rows arrive. A burst of new rows should cost about the same as a single row, with one refit and one scroll to the newest entry. The name column should still follow the widest name, including after an edit.

Today `setUp` connects `rowsInserted` and `modelReset` straight to `fitColumns(v)`. Each call measures the name of up to the newest 200 rows, then the header and button texts, and sets the widths. If the model inserts rows one at a time, an import of N rows runs N full fits, each doing up to 200 `horizontalAdvance` calls on names. Nothing listens to `dataChanged`, so when `editName` changes a name, the width stays as it was until the next insertion or reset. `scrollToNewest` has the same pattern: every call queues its own zero-delay `scrollToBottom` on the view.

I'll separate measuring from fitting. I'll keep a cached widest-name width per view in `nameWidth_[2]`, indexed by whether the view is the old list, as `buttons_` already is. A new `measureNames(isOld, first, last)` grows that width from just the affected rows. It measures at most the last 200 of the range and stops at `totalCount()`. `rowsInserted` measures the inserted range. `dataChanged` measures its rows only when its column span includes `ColName`. `modelReset` sets the cached width back to zero. `fitColumns` then takes the larger of the cached width and the "Comp0000" floor instead of scanning rows itself.

Each signal calls a new `scheduleFit()` rather than fitting straight away. A `fitPending_` flag lets only one zero-delay timer exist at a time, and when it fires it fits `shownView()`. Measuring stays synchronous and cheap per signal. The costly layout work then happens once per trip through the event loop, however many rows arrive. I could instead throttle inside `fitColumns` or compare row counts, but a pending flag is simpler and matches what `scrollToNewest` needs. So `scrollToNewest` gets its own `scrollPending_` flag, and its timer uses `this` as its context, scrolling whatever view is shown when it fires. Both flags and the width array go into the header next to the other state.

Some edge cases need care. `isOld` is worked out once in `setUp` as `v == old_`, so `old_` must already be set when `setUp` runs; that still needs a check. The hidden view keeps measuring into its own cached width, so a later switch to it has the right width. I'll still need to check that switching views triggers a fit. I also need to check whether a reset that repopulates the model also reports its rows through `rowsInserted`. If it doesn't, the width after a reset drops to the floor until new rows arrive. `fitColumns` still guards with `v != shownView()`, which stays harmless.

A test should insert a large batch of rows, one signal per row. It should check that the columns are fitted once after the event loop runs, that the name column is at least as wide as the longest recent name, and that the view ends scrolled to the bottom. A second case renames a row to a much longer name and checks that the name column widens after the event loop. A third resets the model and checks that an earlier long name no longer holds the column wide.